An info address that already carries a scheme other than http, such as https, is turned into a broken address: "http://" goes in front of the whole text. It should keep the scheme it was given, and get "http://" only when it has none.

Today infoUrlFromText probably recognises only an "http://" prefix. Any other text, including one that starts with "https://", gets "http://" put in front, which yields an address beginning "http://https". The existing test even asserts this, with a comment saying another scheme is not recognised. I want a text that has a scheme to keep it, and a bare host and path to still get "http://".

The obvious shortcut is to let QUrl decide whether a scheme is present, but that misreads a host with a port. In "example.org:8080/x", "example.org" looks like a scheme before the colon, so the address would come out with no "http://" added. The check has to tell a real scheme from a host followed by a port, probably by looking for "://" rather than a bare colon. The test pins down five cases: an https address comes back unchanged, "example.org:8080/x" becomes "http://example.org:8080/x", a plain host and an http address behave as before, and empty text still gives an empty URL.